Reports pick their paper from the program's language locale only: US and Canada get Letter, everyone else A4. Many desktops set a separate paper locale, so someone running an English desktop with LC_PAPER=de_DE gets Letter pages, and a German desktop with US paper gets A4. When no paper is stored in the settings, the paper should follow the C library's paper locale. LC_ALL comes first, then LC_PAPER, then LANG, and an empty variable counts as unset. A value that names no country falls back to the locale's paper. A paper chosen explicitly still wins.

Today ChosenPaper returns PaperByName(stored) and, when nothing usable is stored, falls back to PaperOfLocale(locale). That gives Letter for the United States and Canada and A4 for everything else. The QLocale handed in is the language locale used for the interface. That locale probably does not come from LC_PAPER at all, so a user who set the paper category separately is ignored. The report command line hits the same problem because it also goes through ChosenPaper.

I want a small function next to PaperOfLocale that reads LC_ALL, LC_PAPER and LANG in that order. That is the order the C library itself uses to decide the paper category. It skips empty values and takes the first one that is set. It strips the codeset and modifier, so "de_DE.UTF-8" and "de_DE@euro" both become de_DE, builds a QLocale from the result and hands it to PaperOfLocale. The variable only decides if its value contains an underscore and yields a real territory. If the first non-empty variable is something like "C.UTF-8", I stop there and use the passed locale's paper. I do not move on to LANG, because that variable is the one in force for paper and it simply has no country. I prefer this to asking the C library for paper dimensions, which would tie the code to one platform's extensions. Parsing the variables keeps the rule plain, testable and portable.

The edge cases I want covered are these. An English LANG with German LC_PAPER gives A4, and the reverse gives Letter. A lone "fr_CA" gives Letter. LANG counts when LC_PAPER is unset. LC_ALL overrides LC_PAPER. An empty LC_ALL is skipped. "C.UTF-8" falls back to the locale, and with nothing set at all the locale decides. ChosenPaper must go through the new function when the stored name is empty. A stored "letter" must still give Letter whatever the environment says.

The tests now depend on the process environment. A developer's shell or a build machine may have LC_PAPER or LANG set, so the existing test for the locale's paper could break depending on where it runs. I add a small scoped helper in an anonymous namespace. It records whether each of the three variables was set and what it held, applies the test's values or unsets them, and puts everything back in its destructor. The old test uses it with all three unset. The new table-driven test creates one per case, so no case leaks into the next. The failure message prints LC_PAPER and LANG so a broken row is easy to spot.

Beyond the unit test, the command-line test should check the actual page size of a generated PDF under different LANG and LC_PAPER combinations. It should clear LC_ALL so the outer environment cannot mask the result.